When an HTTP client floods the app with requests, the Windows UI thread stops responding. Every request posts its own message to wake the UI thread, and each message drains the whole queue. Posted messages are handled ahead of the system's timer and paint messages, so the key poll and the painting wait as long as requests keep arriving. Posted work should run in bounded time slices that leave room for the timer ticks, input and painting, so the window stays live under load.

Today postToUiThread queues the work and posts one kWorkPosted message per piece, and runPosted calls posted_.runAll(). Windows delivers posted messages before it generates WM_TIMER and WM_PAINT. A steady stream of requests therefore keeps the message loop busy with our own messages, and the heartbeat tick and the painting starve. Posting fewer messages fixes only half of this, because one runAll can still run an unbounded queue. I want two things. First, a wake message only when the work lands in an empty queue, which means posted_.post has to report that. Second, a bounded slice: runUntil with the clock and ui::PostedWork::sliceEnd(start, timers_.nextDue()), so that a slice stops where the next tick is due.

Whatever a slice leaves over needs a way back in that does not jump ahead of input and paint. The heartbeat timer fits, because WM_TIMER arrives only after the waiting input and painting have been handled. So runPosted records backlog_ and starts the heartbeat if it is not already running. If SetTimer fails, it falls back to posting kWorkPosted so the work is not stranded. In runTimers, after the windows present, I run one more slice if backlog_ is set. I also keep the heartbeat alive while a backlog remains, even when no timers are left, because without it the leftover work would never run.

The header gains backlog_. The sim backend should slice the same way so tests see the Windows behaviour. That means a settable per-piece cost on the virtual clock, with advance() interleaving slices and due ticks. A test should show that ticks still fire on schedule during a flood, and that every posted request is still applied once, in order.